The recorder simulator's serial line is less realistic than a real installation. Today it stands for exactly one recorder at one address, and it answers a request whatever baud rate, parity or stop bits the client has set. A real bus can carry several recorders at different addresses, and a request sent at the wrong settings is only noise to them. Because of this, the client's handling of multi-device buses and of wrong line settings cannot be exercised against the simulator. I want several recorders sharing one line and an optional fixed line setting. Each request log entry should also record the line settings it arrived at.

At present the serial side holds one device at the configured unit. A test such as SerialAnswersOnlyItsUnit shows that it ignores other addresses. Server::RtuLineSettings already reads the pseudo-terminal's slave settings, but nothing compares them with an expected configuration. FormatLogEntry prints conn, tid, unit, fn and data and has no place for the line. I am adding line devices keyed by unit through AddLineDevice, plus an AnswerOnlyAt setting, and I am storing the line settings observed for each RTU request in its LogEntry. Because a mismatched request is still logged, the log shows what the client actually sent. The command line gets a repeatable --unit and a --baud option that map onto these. I also add an overridable line probe, because some environments may not report pty settings reliably.

The extra devices are looked up by unit address rather than cloned from the primary device, so WithDeviceAt can reach each one individually. An unknown address throws std::out_of_range, matching what map::at would do. A request at the wrong settings is dropped silently rather than answered with an exception, because real hardware would not recognize the frame. The formatted line field uses baud-8-parity-stop, for example 19200-8N2. The parity letter is taken modulo 5 into "NOEMS" so a bad enum value cannot read past the table. TCP and UDP entries have no line and must print nothing extra.

The tests need to cover a few things. A second device at unit 2 answers with its own CRC-correct frame while unit 1 still answers too, and asking for an absent unit throws. With AnswerOnlyAt set to 19200 and no parity, a request at the default 115200 gets no reply within a short wait. After the port is reconfigured, the same request gets a full 9-byte answer. Both requests appear in the log with their baud rates, and the formatted text contains the line= field before data=.